When I save a preset and type a bare name like "Day 1", the file is written without the ".preset" extension. Then it doesn't show up under the preset filter when opening. The save dialog should add the selected filter's extension to a name typed without one.

Right now DialogPrompts::fileName builds a QFileDialog with the caption, an existing start folder and the filter. It sets the accept mode and file mode and runs exec. Nothing tells the dialog about a default suffix, so a typed name comes back exactly as typed. QFileDialog already has setDefaultSuffix, so I use that rather than patching the returned string myself. Suffixing by hand would miss the dialog's own overwrite check. The suffix has to follow the filter: I pull the extension out of the selected name filter with a pattern matching "*.word". I apply it at once and again on filterSelected, since the user can switch filters. A filter with no such pattern gives an empty capture, which clears the suffix, and that is fine. I do this only for AcceptSave. Open dialogs stay as they are.

The interface comment for saveFileName should say that it adds the extension. A test drives the real dialog with a timer. It types "Day 1" into fileNameEdit and accepts, then expects "Day 1.preset" in the directory. It also checks that the name field started out empty.